A few test lines run past the project's formatting width, including the loop in the GameRunTest case that checks the log for game-thread timeout messages. The formatter should pass cleanly over the tests, with no change to what any test checks.

The loop in AGameThreadHeldInTheSystemHoldsNeitherTheEndsWritesNorTheExi… walks a braced list of two expected log fragments. For each one it expects some line in log_.Lines() to contain it. The whole range-for header sits on one line, and with both string literals inline it is longer than the formatter allows. The bytes lambda in the file-services test has the same problem, and I am wrapping it alongside this one.

I break the header after the colon and put the braced list on its own continuation line. That keeps both literals intact and unsplit, so the text matched against the log, including "within 2000 ms", stays exactly the same. I do not split the strings or pull the list into a named variable, because that would change more than layout. Nothing here changes behaviour, so no new test is needed. The real behavioural change, to when PutOnDisk syncs folders, lives in another file.